Statements and datasets created with a connection or a transaction as their owner should go away with that owner, the way owned components normally do. Datasets the caller holds itself should only be cut loose. When the database connection is destroyed first, each object needs a clear, predictable outcome. Objects it owns are freed. A dataset owned by the transaction survives but ends up closed and detached until the transaction goes. A caller-held dataset is closed and has no database or transaction. The transaction itself is left with no statements or databases attached. Without this, teardown order decides whether objects dangle or get freed.

I'm adding a test to the DataSetLinks suite that pins down teardown when the connection goes before everything else. The suite already checks how notices skip links and sources that an earlier receiver freed. What it doesn't check yet is that ownership and linking stay separate. A TPxoSQL or TPxoQuery constructed with FDatabase.get() as parent, or a TPxoDataSet constructed with FTransaction.get(), is owned. The fixture's Query helper gives the code a dataset it holds itself, made without an owner and only linked.

The rules I want to hold are these. Destroying the database deletes the children it owns. It must also unlink everything else. byTransaction survives because the transaction owns it, but it has to end up inactive with Database() returning null. The held dataset must end up inactive, with both Database() and Transaction() null. The transaction must end with SQLObjectCount() and DatabaseCount() both zero. Only when the transaction is reset does byTransaction disappear. I use QPointer so I can observe deletion without touching freed memory. That means this relies on Qt parent ownership and not some separate tracking list. It is probably what the classes already derive from, but I need to confirm it. I need PxoDataSet.h for the constructor that takes a transaction owner, and QPointer.

For the edge cases, I open each object first and read a MEMO value through FieldByName on query and held, so the objects have live statements and blob handles while teardown runs. If the order inside the database destructor is wrong, the likely symptom is that an owned child tries to unlink from a transaction during its own deletion and finds itself half-destroyed. The other symptom would be a held dataset keeping a stale transaction pointer. Detaching the links first and only then letting Qt delete the children probably avoids that, but I still need to look at the destructor to confirm the order.